Screen reader users get little from the applet today. The dialog's status is not reliably announced. The logo has no name. The OEM link cannot be opened through a reader's default action. The tray tooltip gives only the applet's name, not whether the feature is enabled, disabled or unknown. All of this should work in every shipped language. Each translation needs to supply whatever new text this calls for. The tooltip, now longer with its status line, must still fit the shell's tooltip field, whatever the status, so nothing is silently cut off.

The per-language test checks that a fixed list of string IDs is non-empty. It checks that the conversion spec in the message is one of u, d or i. It checks that IDS_TRAY_TOOLTIP alone is at most 127 characters. It checks that the dialog's caption and Hide button match their resources. Nothing here checks what an accessibility client reads, or what text the tray icon actually carries.

The tooltip is changing to the applet's name, a newline, and then the status string. The old bound on the name alone no longer guards anything. I need to bound the sum, name plus one for the separator plus the status text, and check it for each of IDS_STATUS_ENABLED, IDS_STATUS_DISABLED and IDS_STATUS_UNKNOWN. That is because any of them can be shown. The 127 limit stays, probably because the shell's tip buffer holds 128 characters with its terminator. The reader work also brings two more resource strings, 151 and 152. Every translation has to carry them, so they join the non-empty list.

For the behaviour itself, I want one test that runs against whichever language Windows chose. I won't hard-code wording. I compare through ResString, so the same test holds for every translation. The test quiets the user, publishes the enabled state and opens the dialog. It then has the shared accessible-reading helper confirm each control's reading, expecting the enabled status. That helper also serves the in-process and cross-process app tests, so it belongs in the support folder and not in this file. I repeat the check after moving focus to IDC_OEM_LINK. A focus change on the link is a likely place for a name or state to drift.

Last, the recording shell must hold an icon, and its tip must equal the name, a newline and the enabled status. That pins down both the composition and the separator. Elsewhere, the dialog gains a logo picture control so a reader can name it. The hyperlink needs an accessible object that answers a default action and reports itself disconnected once the link is gone. Those get their own tests.